Shadow diagrams drawn for hours before 8 or after 16 are wrong today. The sun model only covers 8 to 16 h and holds the sun still at the edge of that range. So a dawn or dusk hour casts a shadow in the direction of 8 h or 16 h, at the wrong length. In summer the early and late sun actually stands north of east and west. I want hours outside 8–16 to use the sun that really stands there. Within 8–16 the results must stay exactly as they are. Hours when the sun is below the horizon must be refused with a clear message giving the sunrise and sunset times.

Today every shadow builder (the quad tracer, the mesh rasteriser's ShadowQuadsAt, and the test helper BoxShadowHull) asks SunPosition for azimuth and ratio. The time-window check clamps the range to kFirstSunHour and kLastSunHour, 8 and 16, with the comment "outside it the sun stands still". Any hour outside that range inherits the sun at 8 or 16 h, so the outlines drawn for it are meaningless.

I don't want to change SunPosition itself. Its quadrant rules define the established output inside 8–16, and existing drawings must not shift. I'll add a TrueSunPosition that returns exactly the model's values inside 8 to 16 h. Outside that range it computes the sun from its horizon-system vector, with azimuth measured from south toward west and ratio as horizontal length over height. It will carry a valid flag that goes false when the sun is not above the horizon. The callers switch to it, and the mesh path probably also needs ShadowRatio from the shadow pieces header for the ratio. The time check then accepts 0 to 24 h. It refuses when the sun is down all day, and refuses when the range reaches past sunrise or sunset, quoting the sun-up span in whole minutes that lie strictly inside it.

The edge cases need care. At the 8 and 16 h boundaries the two paths must agree bit for bit. In summer, when the hour is far enough from noon, the azimuth passes beyond ±π/2, and a model built on quadrant rules would fold that back. Hours where the sun sits at or below the horizon must yield invalid, not a huge or negative ratio.

The tests should pin three things. First, exact equality of azimuth and ratio with SunPosition across 8–16 h at several latitudes and all seasons, stepping 7 minutes so the samples land on awkward hours. Second, outside that window, agreement with atan2 of west over south and with hypot over up, to 1e-9. The morning sun must lie east, and when the hour is at least 4.75 h from noon the summer azimuth must lie beyond π/2. Third, 5 h in winter at latitude 36 must come back invalid.